The desktop about-box, property-page and inspector sources, their public header and their tests have drifted from the project's formatting style. Lines are wrapped narrower than the column limit allows, some lambda arguments are hanging-aligned under the opening parenthesis, and a few extern "C" entry points have parameters indented far out to the right. The test's own header is not included first either. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits stay small and easy to review.

Today AboutDialog's signature breaks after its second parameter, so its first line runs past the column limit. The version label's constructor call is wrapped inside the open parenthesis. Both cases in MakeAboutBox pass their picture lambdas aligned under the call's opening parenthesis. The code compiles and behaves correctly; the problem is only layout. Running the formatter over these files would rewrite them, so anyone touching them later gets unrelated whitespace churn mixed into real changes.

I want to reformat rather than hand-tune, so the result is exactly what the formatter's current configuration yields. In this file that means moving the function-pointer parameter onto the continuation line with the parent. It means breaking right after the open parenthesis of the QLabel construction and of both AboutDialog calls, using a four-space continuation. The Picture calls inside the first vector initializer get repacked along the way. Keeping the old hanging alignment and only trimming it by hand would not survive the next formatter run, so I accept the new shape. No token changes. The QStringLiteral titles, the Japanese text, the object names "bitmapQServer", "bitmapQHtmlDoc" and "icon", and the nullptr default all stay as they are.

The same pass has to cover the sibling files. In the header, the MakeAboutBox and MakeInspector declarations collapse onto fewer lines. In the implementation, WithCode's arg chain is split one call per line. QuillonDesktopAboutBox and QuillonDesktopInspect lose their oddly deep parameter indentation, and QuillonDesktopShowPropertyPages gets aligned parameters. In the test, the desktop header moves to the top as the file's main include, ahead of the Qt headers. Some initializer lists and a lambda argument to EXPECT_EQ are also rewrapped. I need to check that moving that include does not hide a missing include elsewhere. With the desktop header compiled first, it must be self-contained, and that is a useful side effect.

Since nothing semantic changes, no new test is needed. The existing tests should pass as they stand. The AboutBox test still expects the "Quillon Server Modules" and "QClient Control のバージョン情報" titles and the same picture names. The property-page tests keep their values and port-range cases. My check is that the project builds, those tests pass, and a second formatter run over the touched files changes nothing.